The archive tests for the contest record describe its byte layout by hand with a small builder of their own, while the contest-file tests keep a separate field-by-field writer of the same record. Two copies of one layout will drift, and a layout change then has to be fixed in two places. The record tests should use the same raw writer as the file tests, so that one description of the layout is checked against the model's store and load. The cases they pin down (band tags, empty band list, out-of-range values, damaged band lists) must still be covered.

Right now the record tests build their expected bytes with `ContestHead`, `BandBody` and `FirstBandTag`. These hand-code the fixed part: validity, name "TEST", two empty strings, start 1000 and end 1000 plus a day, the own call sign, both formats. They then append empty band bodies. The contest-file tests have their own `RawContest`/`RawBand`/`RawFormat` writer with different defaults: "XMA"/"ALL", times 1700000000 to 1700086400, call sign JA1ZZZ/1, one band with one CW entry. It writes each field through `CArchive`. So the same record is described twice, with different defaults.

I'll move that writer into a shared header in the model test helpers, `raw_contest.h` under `model_test`, together with `Le16` and `kBandClass`. Both test files then include it, and this file drops its private builder. The file tests switch to `using namespace model_test` and lose their local copy. The shared writer also needs a way to override the band count on its own, because the hostile-count case sets a count that doesn't match the band vector. I'll add a `band_count` field for that. I still need to check that it defaults to the vector size.

The writer's defaults don't match `model_test::Contest()`, so the comparison needs a model contest built to those defaults. `Matching(bands, active)` sets the contest name, times, own call, category code and name. It adds `bands` bands at 7·(b+1) MHz, unit 6. Each band gets mode CW, sent number 599/10, the calling method, and one first-contact entry with card flag 1. It sets the active band only when the index is non-negative. `Raw(bands, active)` sizes the raw band list the same way. Now the two separate layout tests become one loop over (0, −1), (1, 0) and (3, 1). Each pair checks that storing equals the raw bytes and that loading the raw bytes equals the model. That still pins the class-introduction tag 0xFFFF with schema 1, the 0x8001 back-reference for later bands, and the zero count with active −1 for no bands.

The damaged-band cases become edits on a two-band raw contest. A null tag (0) or a repeated object reference (2) on the second band has its body suppressed. The first band's tag can be replaced with class "CObject" or with schema 2. The count can be set to 0x7FFFFFFF. The edge case is padding. The count check has to pass so the tag is what fails, so I append 64 zero bytes after the built record for every case, not just inside two. The expected causes stay badClass, badIndex, badClass, badSchema and endOfFile. The values-as-stored test becomes `Raw(0, 5)` with `valid` set to 7.

The truncation test and the random byte-flip test go from this file. The file-level tests probably already run damaged and truncated records through the loader, but I need to check that before dropping them so the coverage isn't lost. `FullContest` stays for the round-trip tests that remain. While I'm on damaged input, the band-item tests should also cover a band read with an unknown unit (4): its text should come out as "7 ?" rather than fail, next to the existing NaN ordering check.

The tests should pin that store output is byte-identical to the shared writer for zero, one and several bands. They should check that loading the writer's bytes gives the matching model, and that each damaged band list fails with its specific cause and not just any exception.